Recordings whose samples use MP4 common encryption are accepted today, both when added to the merge list and when a job runs. The copy then holds cipher text without the boxes that describe how to decrypt it, so the output cannot be played. Such inputs should be refused up front with a distinct encrypted-input error.

Right now InspectLibav opens the input and fills in the shape and duration. It returns false when there are no streams, then goes on to parse the head bytes for the stream map. Nothing there looks at the packets themselves. A copy remuxes the cipher text but does not carry over what is needed to decrypt it. My plan is to read one packet with av_read_frame after the streams are known and test it for AV_PKT_DATA_ENCRYPTION_INFO side data. I will record the result in a new InputInfo field, bSampleEncrypted. Checking just the first packet is cheap. It assumes encryption covers the file from the start, so a file that only starts encrypting later would get through. If the read fails, the flag stays false.

ProbeShape only returns the Shape, so it needs an out parameter for the flag. AddToMergeList then returns CLIPWRIGHT_E_ENCRYPTED, and RunJob does the same check after InspectInput, ahead of the mismatch check. The ProbeShape comment needs updating, and any other callers still need a look. Tests should cover a CENC sample giving E_ENCRYPTED at both entry points, and a clear file still being accepted.